The worker code has its own private copy of the routine that writes a session's options into a private temporary file. The session digest code does the same work separately. The two copies differ only in their file-name prefix and can drift apart. The worker and the digest should share one implementation, so a fix to how options are saved reaches both.

In this file, SaveOptionsToTemporaryFile reads TMPDIR and falls back to /tmp when it is unset or empty. It creates a "corvessa-worker-session-XXXXXX" file with mkstemp and closes the descriptor. It then has the session save its options there, and if that throws it deletes the file and rethrows. The file that holds SessionDigest has the same steps inlined, using a "corvessa-session-" prefix. I am lifting that body into a shared SaveOptionsToTemporaryFile, declaring it in the session header, and rewriting SessionDigest on top of it. After that, the local copy here is dead weight, and so are its includes: unistd.h, cerrno and cstdlib.

Calling the shared function instead of keeping a worker-only variant means worker temp files take the common "corvessa-session-" prefix. That seems acceptable, because the caller owns the file and deletes it. Other code here may still use getenv or errno through those includes, so the build has to confirm that dropping them is fine. A test should check that the returned file exists and holds the saved options. It should also check that no file is left behind when SaveOptions throws.